When the games database fails under a button or menu action in the games window, such as a missing table, the failure is not reported in a way the user can act on. Each such action should instead show an error box that names the operation and the database file, and leave the list and the current selection as they were. Separately, files passed at start ("Open with") should be imported the way a drop is, with the first new game selected. A file that is already stored should select its stored copy, and missing paths should be named.

Right now the games window wires its controls straight to lambdas. The source radio group's buttonClicked calls _games_source_changed, the collection combo calls _server_search(1), and the context menu calls _start_study and _view_game. None of these catch anything. If a SQLite call throws inside one of them, for example because the Games table is gone, the exception leaves a Qt slot. That probably ends the program or leaves the window half-updated. The user gets no hint of which action failed or which file was at fault.

Putting a try/catch in every slot would copy the same message-building code many times and would drift. I'd rather have one wrapper, _handler, that takes the operation's name and the body and returns a slot. The wrapper catches the exception and shows an error whose text starts with "<operation> failed: ", carries the SQLite message, and includes "File: " plus the games database path. Then the random game button, the Game menu action, the source switch, the server search and the context menu entries all go through the same path.

The test has to pin the behaviour, not the mechanism. I open a window with the four games and select lee. Then I rename Games to Games_moved from a second SQLite connection, so the window's own connection hits "no such table: Games". For each trigger, the test checks several things. It presses the random game button, triggers the Game menu item whose label is tr("random_game"), and clicks localSourceRadio. Each press must give exactly one error dialog, and its text must start with that operation's name. The text must mention the missing table and the file path. The shown list must still be zedkin, lee, cup, cho, lee must still be selected, and the window must still be visible. The menu case names its operation after the translated label, so the test uses that string. Renaming the table back and clicking the source radio again must then produce no dialog and four rows, which shows the failure left no lasting damage.

The second need is command-line files. I'll add a public entry on the window that takes a list of paths. It splits them into existing and missing ones and warns once with "Not found:" followed by each missing path on its own line. It then imports the rest through the same import_paths used for drops. To find what to select, it records the highest Game_ID before the import and takes the smallest ID above it afterwards. That relies on games being inserted in the order the paths were given, which I should confirm in the import code.

If nothing new was added, the first path may already be stored. In that case, when it is a regular .sgf file, I hash its main line and look it up with find_duplicate_by_hash so the stored copy gets selected. A failure in that lookup is only logged, since the import has already reported its own outcome.

The open test covers several cases. A missing path comes first, then first.sgf, then a folder holding a.sgf. That gives one warning with the exact path and "Imported 2 games successfully!", and three rows. The selected game must have Black_Player "Ota", because first.sgf is the first file that exists. Opening stored.sgf, a copy of the game added at the start, must give the error "Failed to import game: DUPLICATE_FOUND:" followed by that game's ID, select that game, and leave three rows. The test file needs QRadioButton, <functional> for the case table and SQLiteCpp for the second connection.